Writing a table row into a data file object looks up every column name among the object's existing fields, even when the object has no fields yet, as on an insert. That is wasted work per column on a frequent path. Column declarations also accept the same name twice, differing only in case, although the second could never be reached. Row writes into fresh objects should skip the lookup, and such declarations should be refused.

Today `writeFields` takes the current row and, for each column, calls `setInt` or `setField` on the image. Both search the current object's fields for the key before adding one. When `currentObject()` has empty `fields`, that search can never succeed, so I can pass the no-search flag: it is the sixth argument of `setField`, and `setInt` needs a new defaulted `noSearch` parameter forwarded to `setFieldEntry`. I compute the flag once, before the loop, from the object's state at that moment. If there is no current object I still set it; the setters probably still fail as before without one, but that needs a look.

Skipping the search is only right if no two columns share a name. Names are matched ignoring case, so `setColumns` must reject duplicates with `strcasecmp`. It returns `kRcBadArgument` before touching anything, which leaves the old declaration in place. Otherwise, a second "A" after "a" would add two fields, where the search would have overwritten one. The quadratic check is fine for declaration-sized counts. Tests should pin that {"a","b","A"} is refused and the column count is unchanged. They should also check that a row written into an empty object still produces the same fields and integer kinds.